When a list is exported to .csv and opened in a spreadsheet, some names are not shown as they are. A name that begins with =, +, -, @, a tab or a carriage return is taken as a formula. A name like "000123", "1e5" or "2024-01-02" is taken as a number or a date, so leading zeros are lost or a date appears. Text columns should show exactly the names they hold. Reading the same .csv back through the list import should return every name unchanged.

Right now csvText passes every cell to csvField. csvField returns the text as is unless it contains a comma, quote, CR or LF, and in that case it wraps the text in quotes and doubles any quotes inside. Quoting does not stop a spreadsheet from reading the field as a formula or a number. A name such as "=HYPERLINK(...)" or "000123" is therefore run or converted whether it is quoted or not.

For text columns only, I will write any name that would be misread as a formula that yields the text itself, ="...", with inner quotes doubled, and then CSV-quote the whole field. The spreadsheet shows the name and runs nothing. I will pull the quoting out of csvField into csvQuoted so both paths share it. The check, readAsOtherThanText, flags a field whose first character is one of =+-@, tab or CR. It also flags a field that starts with a digit and contains only digits and the characters .,-/: space e E +. That covers numbers and dates while leaving a name like "1.txt" alone. Empty text is left alone. Cells in non-text columns keep the old behaviour, because there a number should stay a number.

readDelimitedColumn also needs to change so that, with a comma delimiter, it turns a ="..." field back into the text inside. Otherwise the import would read back the formula instead of the name. A test should save awkward names to a .csv, including "=\"quoted\"" and "q\"q". It should check that no data line starts with a formula or number character, and that reading the file back returns the same list.